The Ravelin driver reverse-engineers Firebird schemas incorrectly in several ways. NUMERIC and DECIMAL columns lose their declared kind and precision. CHAR and VARCHAR columns ignore their character length. BLOBs lose their sub-type. Domain references come out unqualified. Mixed-case catalog names get upper-cased, and lookups are case-sensitive although the server's are not. Domain copying and type resets break when the type reference isn't literally named "Type". A failed save leaves its transaction open instead of rolling it back. Generated DDL and comparisons should match what the server declares.

Today PhysicalType only distinguishes the integer and float codes (7, 8, 10, 11, 27) by length and scale, and otherwise prints the bare type text. Firebird records more than that. A SubType of 1 or 2 on a 7, 8 or 16 column means it was declared NUMERIC or DECIMAL, and Precision holds the declared precision. The character types 14, 37 and 40 carry a CharLength, and code 261 carries a blob sub-type. I want to read SubType once as "declared" and use it in both the NUMERIC/DECIMAL and the blob cases. NUMERIC or DECIMAL then prints as "%s(%d, %d)". When Precision is nil or zero, it falls back by length: 4 for 2, 9 for 4, otherwise 18. The character types print with CharLength, and 261 prints "SUB_TYPE". When SubType or CharLength is nil, the existing paths still apply, so older catalogs behave as before. To do this, name_of and the Length and Scale reads move out of the old branch.

Naming is the second problem. SplitName upper-cases every part unconditionally, even names that come straight from the catalog, which are already exact. A quoted mixed-case table therefore gets mangled. Only names written in definition text should be recased, since that is what the server does with unquoted identifiers, so I'll gate RecaseNameParts on definition_form. Matching should also be case-insensitive, because the server treats unquoted names that way. I'll set CompareText on the database's own Children in the constructor and on every definition via a CreateDef override. TEObject::SetObjectDef then needs to copy a definition's CompareName onto the object's children, so that object-level lookups agree with set-level ones. I still need to check that nothing else relies on these being exact-match.

Third, the domain reference. The hard-coded Prop(object, "Type") assumes the property is named "Type". A reference property is named after its target class, though, so the "Type" label may only be its title. I'll add a TypeProp helper that tries by name, then by title, and only then falls back to Prop. PResetType and CopyWithDomain will use it. CopyWithDomain should skip the type property by identity, not by name, and should write through the property instead of SetNameValue("Type"). TDbSQL::GetType needs the same title fallback so the domain is actually found.

CopyWithDomain also looks the domain up in target->GetOSet. The domains, however, live at the database level, so I'll go through target->Root() and tolerate a null root. EType should expand a domain to its qualified name through the type's ObjectDef, with a fallback to the plain name when no definition exists.

On saving, DoBeforeSaveOp currently calls Database()->StartTransaction() directly. That never sets own_transaction_, so the base class doesn't know the transaction belongs to the save and won't roll it back on failure. I'll pull a protected StartSaveTransaction into TDbSQL that starts the transaction and sets the flag. Both the base class and Ravelin will call it, which is better than making own_transaction_ protected.

For tests, the dialect test currently appends its own RAVELSQL section after Ravelin's real one. Since Ravelin's own definitions read a live catalog, the test should drop that section and substitute its self-describing one. The tests should check several things. A NUMERIC column with SubType 1 and a DECIMAL one with SubType 2 should print the right kind, with both explicit and defaulted precision. VARCHAR should use CharLength and a BLOB its sub-type, while a nil SubType should keep the old output. Lookup by differently-cased names should succeed, and a mixed-case catalog name should survive loading. Domains found by a title-only Type property should copy across, and a failing save should roll back.